Every load of a library first scans the whole image for program tags, before it even tries to read it as a whole. The scan is needed only to confirm the entry lengths and, when those are wrong, to guide recovery. A library that is intact still pays for this separate pass over all of its bytes. On large libraries that is a noticeable extra cost on the normal path. Loading an intact library should take one pass over its bytes, with no separate scan first. What is accepted, what is rejected and what recovery finds should not change.

Today `readLibraryImage` calls `findTaggedRecords` over the whole image and passes the sorted list to `readWhole`. `readWhole` then walks the length fields, checking them against the tags as it goes. It rejects in three cases: a tag that falls before the current record's start, a tag at a record's start whose length is below `wholeEntrySize`, and any tag left over after the last record. Only then does it copy the records. The full-image scan therefore runs before we know whether the library is whole, and again conceptually when the copy touches the same bytes.

My plan is to split the work. `readWhole` first walks only the lengths, which costs little and lets a library whose lengths do not add up to `size` copy nothing. While copying each record, it looks for tags only in that record's own bytes, while they are still in cache. To do this I need a ranged search that returns the first tagged record start in [from, to), skipping one allowed position. A record's own start is allowed only when its length is at least `wholeEntrySize`; otherwise I pass `size`, so nothing is excused. A record's tag sits some way past its start, so the tag bytes inside the span [position, end) belong to records starting up to a header earlier. For that reason each window is shifted back by `entryHeaderSize`, clamped at zero. The windows then tile the image without gaps, which gives the same three rejections as the sorted-list comparison.

I considered keeping the list and just making `findTaggedRecords` faster, but that still reads the whole image twice on the success path. Instead, `findTaggedRecords` becomes a loop over the ranged search, and `recoverLibrary` gets it only when `readWhole` fails. The ranged search can also be faster. It can search with `memchr` for a character that appears only once in the tag, at a fixed offset, rather than the first character. The tag string can be built once, and a fixed zero block replaces `onlyZeros` for the leading-zeros check. The search end has to be clamped so that `tagPlace + tagSize` never runs past `size`, including when `size` is smaller than that sum.

One trade-off: a tag found mid-copy now throws away the records already copied. That happens only on damaged images, so I accept it, and the comment will say the lengths are what guard the copy. The header gains the new declaration, and `readWhole`'s signature loses its tag parameter.

Tests should show that the verdicts are unchanged. An intact library with tags where they belong loads. A stray tag inside any record, including the last, is rejected. A tag at a record start whose length is below `wholeEntrySize` is rejected. A tag near the very start, in the first header's window, is caught. `findTaggedRecords` returns the same starts as before, so recovery behaves as it did.